Two of our benchmarks each carry their own private copy of the code that reads resident-memory figures from /proc/self/status and resets the kernel's peak-RSS counter. One copies it inline into the capture benchmark, and the other keeps it as a pair of helpers in the stitching benchmark. The copies can drift apart, and any fix has to be made twice. Both benchmarks should measure peak extra memory in one shared way, with the same numbers as today.

In this benchmark, captureOnce samples VmRSS through a local statusKilobytes. That function scans /proc/self/status line by line, matches the field prefix with rfind(field, 0) == 0, and parses the kilobytes with stol, returning -1 when the field is missing. The benchmark then writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. After controller.start() delivers, it reads VmHWM and reports the difference in MiB as peakExtraMebibytes. The stitching benchmark has a byte-identical statusKilobytes plus a resetPeakResident wrapper. I could leave the duplicates in place or put a helper in one benchmark and include it from the other. A small shared header, included as "ResidentMemory.h", is cleaner: it exposes ResidentMemory::statusKilobytes and ResidentMemory::resetPeak, and both benchmarks call those.

Here that means dropping the local function and the cstring, fstream and string includes, and keeping chrono for Clock. The behaviour has to stay exactly the same. The read of residentBefore still happens after the target is chosen and before start, the reset comes right before timing starts, and the -1 sentinel still passes through unguarded, as it does today. The build setup probably needs a look so both benchmark targets can find the header. A quick check should confirm that both benchmarks still print plausible, non-negative peak figures on Linux.